In the file list window there is no way to move files to another branch of the tree by dragging. A user who selects several rows in the file grid and drags them onto a tree branch gets nothing, so moving files means going through a command one file at a time. Selected rows of the file list should be draggable onto a branch of the tree, carrying every file of the selection, so the tree can move them there. Dragging must not break ordinary clicking and selecting in the grid, and it should not happen while the grid is being edited.

Right now TQiraFileGrid passes mouse presses and moves straight through to TZxDBGrid, so nothing in the grid ever starts a drag. The tree side is probably expected to accept drops of file ids under TZxTreeView::FilesMimeType and move them, as MoveFiles in the data client does. What is missing is a grid that can produce that payload and start a QDrag. I want that payload available without a real mouse gesture, so a test can build it directly. So I am adding a public SelectedFileIDs, which returns the fileid column values of the selected rows, and FileDragMimeData, which puts those ids, joined by newlines and encoded as UTF-8, under that mime type.

SelectedFileIDs returns nothing when there is no model or no "fileid" column. It falls back to the current row when nothing is selected. It sorts the row numbers so the ids come in display order, and it skips empty ids. The data is read with Qt::EditRole so I get the raw id and not a formatted display string.

The harder part is the gesture. A press on a row normally makes that row the only selection, so a multi-row selection would be lost before the drag begins. Enabling Qt's built-in drag in the view is the obvious route, but it has the same problem and does not stay out of edit mode on its own. Instead, in mousePressEvent I remember the press point. If it is a left-button press, the grid is readOnly, and the pressed row is already selected, I also record the selected rows as QPersistentModelIndex values so they survive model changes. The press is then handled as usual. In mouseMoveEvent, if rows are recorded, the left button is still down, and the pointer has moved at least QApplication::startDragDistance from the press, I restore that selection and run a move-only drag. Otherwise the move goes to the base class. Rows that have become invalid are left out of the restored selection, and the recorded rows are cleared before the drag runs so it cannot start twice. A press on an unselected row records nothing, so plain click and rubber-band selection stay the same.

This needs new includes, an m_pressAt and m_dragRows pair in the header, and the overrides declared there. A test should select two rows that are not next to each other and check that FileDragMimeData carries exactly those ids in display order. It should drop the payload on another branch and confirm the files end up there. It should also cover the "Переместить файл" command path.